When Tolvex is started a second time on the desktop, the new start only shows an error box and quits, and the running window stays hidden in the tray. The second start should ask the running instance to open its window. To do this, more code has to reach the running instance's control socket, and every sender must build that socket address the same way, with the same length limit.

Right now this file has its own private `AddressOf`. It clears a `sockaddr_un`, sets `AF_UNIX`, and refuses any path whose native size is `sizeof sun_path` or more. Otherwise it copies the path in with `memcpy`. `ClientSocket` uses it to bind its own datagram file and reports `ENAMETOOLONG` when the path doesn't fit. `CJobHandOver::Run` uses it to address `CControlServer::SocketName` in the runtime folder. The desktop program is about to send a show-window message through `CControlServer::Notify`, which needs the same address. Giving `Notify` a third copy of the length check and the copy invites drift. So I'm moving the helper onto `CControlServer` as a static member, next to the socket name and the server that binds it. Both call sites here will call it through that class. The `<cstring>` include goes with the helper, because nothing else in this file uses `memcpy`.

The behaviour must not change. A path exactly `sizeof sun_path` bytes long must still be refused, since it leaves no room for the terminating zero. A path one byte shorter must still be accepted, and the zeroed structure supplies the terminator. The header for `CControlServer` needs the declaration, and its own binding code should probably use the same function. A test should pin that boundary, and should check that a client whose socket path is too long still ends with `ENAMETOOLONG`.